A frame window's layout today knows only its main pane: RecalcLayout stretches the view over the whole client area. Command bars along the top or bottom edge, such as toolbars, have nowhere to sit, so the view covers them or they cover the view. The frame should give each bar its strip along an edge and hand the pane only the rest of the client area. Bars that are shown, hidden or rebuilt often also need a way to ask for a new layout without forcing one on every change, since several changes can arrive in a row.

Right now CFrameWnd::RecalcLayout finds the child with id AFX_IDW_PANE_FIRST and moves it over the full client rectangle. No other child has a say. For the new command bars to take their room, the frame has to ask each non-pane child in turn. I'll follow the MFC convention: a WM_SIZEPARENT message (0x0361) whose lParam points at an AFX_SIZEPARENTPARAMS holding the remaining rectangle. Each bar places itself against an edge and shrinks the rectangle, and the pane is moved to whatever is left. Doing it by message means the frame doesn't need to know about the bar classes, and children that ignore the message simply don't affect the layout.

I'll walk the children with GetWindow(GW_CHILD / GW_HWNDNEXT). A bar that reacts to placement might create or destroy windows, and that would spoil a live sibling walk. So I'll collect the HWNDs into a vector first and check IsWindow before sending each message. Children are handled in z-order, and that order decides which bar ends up nearest the edge.

Bars also change visibility or content in bursts, so I'll add DelayRecalcLayout, which sets m_bLayoutPending. OnIdleUpdateCmdUI will run RecalcLayout when that flag is set, before the title update and the menu pass. RecalcLayout clears the flag itself, so a direct call also settles any pending request. EnableDocking stays a no-op. The header comments need updating. Tests should check these things: a top bar of known height pushes the pane down by exactly that height; a hidden bar takes no room; the pane fills the whole client area when there are no bars; and a delayed request is applied at the next idle pass and only once.